The two store-building benchmarks, inserting items into one context and saving ten thousand items with twenty targets, each repeat the same per-iteration loop. That loop opens a fresh store, makes a background context, pauses and resumes timing, and tears everything down, so the two copies can drift apart. I want the shared structure in one place, so each benchmark states only what it prepares and what it times. Results and the "records" counter must stay the same. While touching the file, bring its formatting (include grouping, long lines) in line with the rest of the codebase.

Today BM_InsertInOneContext and BM_SaveTenThousandItemsWithTwentyTargets each write out the full benchmark loop. In every iteration they pause timing, open a fresh store with openFresh under their own file name, create a background context, resume timing, and run the measured work. Then they pause, reset the context and container, drain the main queue with dispatch::runMainQueueUntilIdle, and resume. After the loop both set state.counters["records"] to kItems * (kTargets + 1). The only real differences are the file name, what runs untimed before the timed section, and what runs inside it. The insert benchmark times insertItems with nothing prepared. The save benchmark prepares with insertItems and times context->save().

I'll pull the loop into a function template parameterised on a prepare callable and a timed callable, plus the store name. I'll call it timeOnNewStore and give it a one-line comment. I prefer templates to std::function so the measured call has no type-erasure overhead. That hardly matters for work this large, but it costs nothing. Prepare runs while timing is paused, right after the context is made. Timed runs between ResumeTiming and the next PauseTiming, exactly where each body ran before. The teardown and queue drain stay outside the measurement as they are now.

One thing to watch: the helper passes the context by reference (*context), while the old save body called context->save() through the unique_ptr. So the lambda takes ManagedObjectContext& and calls save() on it, and insertItems can be passed directly because it already takes ManagedObjectContext&. The insert benchmark needs a no-op prepare lambda. The records counter is identical for both, so it can live in the helper. I also need to keep the distinct file names "insert.sqlite" and "save.sqlite" so the two benchmarks don't share a store path.

The rest is formatting in this file. I'll drop the blank line between the benchmark header and the standard includes so they sort as one group. I'll wrap the long setAggregatedSearchTerm string, and rewrap the findOrInsert calls in BM_FindOrInsertEveryStoredItemAndSave, with no change in behaviour. The same formatting pass touches other sources, such as the model tests and the context implementation, and none of that changes logic.

There is no unit test for benchmarks. The check is to run both benchmarks before and after and confirm the same record counts. Timings should fall in the same range, showing that the timed region covers the same work: insertion alone for the first, save alone for the second, with setup and teardown still excluded.